Several terminal test fixtures each carry their own copy of the loop that walks the output view's ring of rows, oldest first, and reads out their text. Tests elsewhere, such as the hostile-server tests, now need the same reading. It should live in one shared test helper so the copies cannot drift apart.

Today the rows() helper in this fixture finds the oldest row as (currentRow − rowCount + kTerminalRows) % kTerminalRows. It then reads rowCount slots from slotAt, wrapping modulo kTerminalRows, and builds a string from each slot's text and length. The terminalText() helper in another fixture repeats the same index arithmetic and joins the rows with line feeds. New tests also want to read the terminal. A third copy of this wrap-around code would be one more place for an off-by-one to slip in.

I'll put the walk in a shared test header. TerminalRows returns the rows as a vector, and TerminalText returns them joined, with a line feed after each row. rows() becomes a one-line forwarder, and the other fixture includes the header through a relative path. I'll keep the newest() helper local, since its back-indexing is specific to this file. The outputs have to stay exactly as before: oldest first, each row cut to slot.length, and every row, including the last, followed by '\n' in the joined text. The existing row tests should then pass unchanged, which is the check on the refactor.